A GUI drag-and-drop test for the main window is flaky on slow or heavily loaded machines. It simulates dragging an archive ("t.7z") out of the folder view and dropping it at a target point. The mouse moves and the release are scheduled at fixed times, so they can fire before the drag has started. The test should pass reliably however long the machine takes to begin the drag.

Right now the test queues six QTimer::singleShot moves at 200 ms intervals and a release at 1600 ms. Then it presses the mouse and moves it 10 pixels so the view starts a drag. The timing assumes the drag's own event loop is already running when the first timer fires. On a loaded machine, starting the drag can take longer than that, so the moves and even the release can land before the drag exists. The drag then never gets its release and the test hangs or fails.

Instead of widening the delays, I'll tie the sequence to the drag's existence. A repeating QTimer, every 200 ms, first checks `viewport->findChild<QDrag *>()`. This assumes the QDrag is parented under the viewport, which I should confirm. Until a drag exists it does nothing. After that, each tick does one of the six interpolated moves. The tick after the sixth stops the timer and releases at `target`. The lambda captures a step counter and the timer by reference, so both must outlive the drag loop, which they do as locals in the test. The `QDrag` and `QTimer` includes need adding. The test should pin down that the drop still lands at `target` after exactly six moves.